The shared serial Modbus link only keeps its two request queues; nothing takes a request off them, writes it to a port, or waits for and judges the reply. Serial devices therefore never get polled. A silent device is never declared lost, and a stalled history, SCode or fault-wave download is never reported as failed.

The link should drive the line for every serial port, one request at a time, with real-time requests ahead of periodic ones. Each request must go out at its own baud rate. Replies, retries, lost devices and port failures should be handled so pages and the device list show the truth.

Right now the link is only a holder. addTask appends to m_periodicQueue or m_realTimeQueue. removeDeviceTasks filters both queues by device name. The constructor makes a single-shot m_replyTimer with a 1500 ms interval but connects it to nothing. No send tick exists, no port is read, and no frame is checked. The queues fill up and the serial line stays silent. That is the whole problem: the class is called a link but nothing moves on the wire.

I want one link shared by every serial device, whatever port it is on, so there is only ever one request in flight. A 50 ms send timer takes the next request, real-time first. It sets that request's baud rate on its own port, throws away anything the port received that nobody took, writes the frame, and arms the reply timer for 1500 ms. A per-port link is the obvious alternative. I'm not taking it, because the queues are already shared and two devices on the same adapter at different baud rates must not overlap. I'll keep the intervals as constants and add a setter for them, so tests and slow adapters can shorten or stretch them. I'll also keep a small state, idle, taken or waiting, and expose it together with the current task and a failure count per device, so a test can look inside.

Replies need care. A frame counts only while a reply is awaited and only from the port of the request in flight. An answer from another slave address is ignored, and the wait goes on. Anything the codec accepts goes to the reply decoder and ends the wait. The awkward case is an intact frame from the right slave that the codec rejects: the 8-byte reply to a code-16 write, an exception reply, a wrong byte count. The device did answer, so the wait ends, its failure count resets, and the decoder never sees the frame. To tell "intact but rejected" apart from "garbled", I'll run ModbusProtocalParser::checkFrame on a probe. A frame that fails framing or checksum is treated at once like a time-out. The empty frame still reaches the decoder, because it probably relies on that to repeat a pending history request.

No answer splits two ways. Block requests (function codes 102, 105, 106) are written again up to three times. After that only that request is dropped, and the download's transferState becomes a new failed value. That value is 4, and it needs to be defined next to the transfer records so pages can read it. Then the matching progress signal fires. Any other request counts a failure for its device. The 4th in a row, or the 11th while the device is selected, declares the device lost: sigSurveyDeviceTimeout fires, the device's queued requests are dropped, its shown state is emptied, and one prompt reads "<device> 通信失败". Port errors: a write or resource error takes down every device on that port, closes it, and prompts "设备断开连接" once. No error, a time-out and an unsupported pin operation are ignored. Any other error abandons the request in flight on that port. A port that closes loses its queued requests. Ports get watched as soon as a task for them is queued.

removeDeviceTasks must also abandon that device's request in flight while leaving another device's request awaited, and it must zero the device's count. stopReplyTimer must not stop the timer while a request is still awaited, or the link could wait for ever. Handing a reply to the decoder and publishing a lost device become virtual, so a test subclass can record them.

The tests should run against the UPS simulator on a pseudo-terminal and against a socat pair whose far end the test writes itself. They should pin down several things: writes at least one tick apart, per-request baud switching (slave 2 answers only at 19200), a foreign-address reply being ignored, code-16 and exception replies resetting the count, corrupt frames acting as time-outs, exactly three block re-sends followed by the failed state, the 4th and 11th failure thresholds, a single prompt per event, and port loss dropping queued work.